Project and group names can contain line feeds or tabs, and the Gmail picker shows them as they are. The title "Gmail → project" and the entries in the target dropdown can break onto a second line or come out misaligned. Every name in these single-line places should show on one line, the same as the other pickers and menus.

Right now `GmailPickerFace::refresh` joins the raw `project->name` onto "Gmail → " and puts that into `m_title`. `fillTargets` passes `target.title` straight to `m_target->addItem`. A name typed or imported with a line feed therefore makes the title two lines tall, and a combo box entry can show a break or a wide gap. The account line already goes through `plainMenuText`. That function is changing to flatten its text too, so that field is covered. The title and combo text are not.

The fix is to run the name through `OneLine::flattened` at the two places text is set. The same helper is being used in the Figma picker and the import panel, so the behaviour stays consistent. I flatten only the displayed text. The group id stays as item data, so selection is unchanged. For the title, I flatten the project name alone so the fixed prefix is left alone. The null-project case stays an empty string. A test should set a project or group name with "\n" and "\t" and check that the title and combo item text contain neither.